The OpenGL device can record one frame, and a small standalone GL program can draw that recording again. The demo benchmark now times the game's frame against this replay. Nothing yet checks that a recording holds the right steps, draws, targets and textures, or that the replay draws the same picture as the device. Without that check, the benchmark's comparison may be timing different work. I want a device test that records one small frame using every kind of step, checks what was captured, and shows that replaying it reproduces the device's unlit picture on every replayed frame.

This test file already builds small scenes on the device and reads pixels back. It has helpers for each part: MakeTexture, DrawSquare, DrawRect, SceneStates, TexturedStates, ScreenStates, Pixels and Pixel. The recording is a plain structure with steps, draws, targets and textures, and the replay class takes it and opens its own window and context. The benchmark relies on the replay, but no test asserts that the two agree. So I am adding one test here, where the device is already set up and a pixel comparison is easy.

The replay's shaders only do vertex colour times each sampled texture, plus the alpha test. There is no lighting, fog or effect code. So the frame I record has to be unlit, or the pictures would differ for reasons the replay does not model. I could compare against the demo level instead, but that brings in lighting and a large scene, and any difference would be hard to trace. A hand-built frame lets every step kind appear once and be checked on its own:
- a clear;
- a 3-D draw and screen draws from user memory;
- an indexed draw from static buffers;
- a texture with partial alpha drawn with source-alpha blending;
- a copy of the back buffer into a render target;
- a draw into that target;
- the target sampled back onto the screen.

Some details need care. The vertex buffer holds eight vertices. The first four are a red decoy, and the indexed draw uses base vertex 4, so a replay that ignores the base vertex shows a visible red square. The recording should keep only the four vertices that draw reads, so I assert that the stored vertex bytes come to 4 * sizeof(ScreenVertex), that the draw is not streamed, and that it has blending on. By the expectations, the indexed draw is draws[2], and draws[0] is streamed. The render target must show up as the second recorded target. The draw into it, steps[5], must name target 1, and the texture sampled from it must refer to target 1 rather than to a copied image.

I read the device's pixels before the Present, since the back buffer's contents after the swap cannot be relied on. I compare only RGB, because the replay's alpha channel is free to differ. To confirm that recording stops at the Present, I clear and present once more and check that the steps still number eight. I replay twice, so a replay that only works on its first frame fails, for example because of state it caches or geometry it streams only once.

StepKinds turns the steps into a string by indexing "CDSP" with step.kind. That only works if the step enum runs Clear, Draw, back-buffer copy, Present, starting at zero. I still need to confirm the enum's order in the record header. The expected string is "CDDDSDDP".

I also have to include the replay header and the record header here. The replay header probably sits beside the benchmarks, so the test target's include paths may need updating; I need to look at that. The replay makes its own context current and leaves it current. I should check whether the fixture's window or teardown expects its own context to be current afterwards. If it does, the test should switch back before it ends.